The sale receipt's shop header and item table live only inside the code that builds the full customer receipt, in the file's anonymous namespace. Order tickets, such as kitchen or production slips, need the same centred shop header and the same item columns, which show quantity with unit, unit price, line total and the measurement note. Today they would have to copy that layout, and it would drift apart. Other printouts should be able to reuse these pieces, and a ticket should be able to add its own lines under a given item. The customer receipt must print exactly as it does now.

Right now receipt_lines builds everything inline. It starts a vector with the centred company name and the "CNPJ: " line, then adds IE, address and city/UF only when each is non-empty. After the title, sale id and date, it writes the "ITEM QTD UNIT. TOTAL" heading and a dash rule. It then loops over sale.items and for each one writes a numbered name cut and padded to 24 columns, a quantity field of 9 columns with the short unit appended unless it is "un", a 7-column price and an 8-column line total. If the item has a measurement note, the note goes on an indented line cut to RECEIPT_WIDTH. The helpers centred, push_wrapped and joined all sit in the anonymous namespace too, so nothing outside this file can use them.

Order tickets need the same header and item table. Duplicating the column widths elsewhere is the obvious risk. I will lift the header into receipt_shop_lines and the table into push_receipt_items. Both are defined after the anonymous namespace closes and declared in the header, and receipt_lines calls them. Tickets also need centring, wrapping and joining, so I'll add thin public wrappers: centred_receipt_line, push_wrapped_receipt_text and joined_receipt_lines. The file-local helpers keep their short names and current callers.

The item table can't simply be made public as-is. A ticket wants to add lines under a particular item, for example preparation notes. I could return per-item blocks, or have the caller pass extra lines per index. A callback is simpler. push_receipt_items takes an optional std::function<void(std::size_t)> after_line, defaulted to empty in the declaration. It is called with the zero-based item index, number - 1, after the item line and its note have been pushed, so anything the caller appends lands under that item. The receipt passes nothing, and an empty function is checked before it is called.

The heading and its rule now live inside push_receipt_items, which builds the rule itself from RECEIPT_WIDTH because rule_dash is local to receipt_lines. In receipt_lines the dash rule before the table stays where it is. The table then adds its heading and its own rule, so the sequence rule, heading, rule is unchanged. The definitions sit after the anonymous namespace but are called from receipt_lines, which comes earlier, so the header declarations must be visible at that point. The header file probably already gets included there, but that needs a check. The header needs <functional> and <string_view>. Cart has to be the type of sale.items, which is probably a vector of CartItem, and that is worth confirming.

Edge cases: an empty cart still prints heading and rule and never calls the callback. A note that is empty after single_line adds no line, and the callback still fires. A callback that pushes onto the same vector while the loop runs is fine, because the loop iterates items, not lines. The optional shop fields keep their current empty checks.

For tests, the existing receipt output should match byte for byte, and the receipt tests should still pass unchanged. The test item and shop builders are moving into a shared fixture so ticket tests can reuse them. New tests should pin down three things: the header omits empty IE, address and city; after_line receives indices 0..n-1 in order, and its lines appear after that item's note; and the table without a callback equals the table section of build_receipt.